Exported FRA text files carry the configuration block and the sweep data, but nothing about whether the sweep passed its limits. When a sweep is judged, and when a stored test has a verdict in the database, the exported file should say so between the configuration block and the data, in the same "section,name,value" form as the block. Each exported test should show its own verdict and never another sweep's. A test that was never judged, and a series rebuilt from sweep files, should show no verdict.

Right now `fra_export_head` joins `config_block_text` for the header's configuration, link and calibration, then "data start sweep 1", then the column line. The single sweep, series and database exports all use it, so none of them can say anything about a verdict. The export header is built once and reused for every file. That is why I can't just put "the verdict" into it: it only knows the last sweep's verdict, which is right for a single-sweep export but wrong for the other two.

My plan is to give the header a text field holding verdict lines, already formatted by `verdict_export_lines`, and have `fra_export_head` place it right after the configuration block. For the single sweep, the caller fills it with the last sweep's verdict. For the series export, the files come from sweep files on disk, and nothing ties any of them to that verdict, so I pass the head a copy of the header with the verdict cleared. For the database export, each stored test has its own key. There I copy the header and replace the verdict with whatever `db_read_verdict` returns for that key. I don't reuse the caller's verdict, because it belongs to some other sweep.

Reading the verdict has to fail quietly. If the read returns non-zero, or reports the verdict as not found, the test gets an empty string and its head looks the same as before. That covers tests stored before verdicts existed and files that have no verdict table yet. Tests should pin down three things. A judged stored test's export has the Verdict lines between the block and "data start sweep 1". An unjudged test's export has none. Series files never contain "Verdict", even when the header passed in carries one.